When the density is worked out from the mass flow and the volume flow, only the density changes. The viscosity that should follow it (the kinematic one when the dynamic one is shown, otherwise the dynamic one) keeps its old value, so the two viscosities stop agreeing with the density. Typed density, typed viscosity and derived density should all keep the viscosity pair consistent in the same way. Separately, pressing Esc in an edit restores the stored value but leaves the message about the rejected text next to it. Esc should clear that message too.

Right now the measuring point keeps KinViscosity and DynViscosity in its own state, outside TFlow, along with a DynViscosityVisible flag. StoreDensity applies the coupling itself: it recomputes the kinematic viscosity from the dynamic one when that flag is set, otherwise the reverse. The flow-level code never sees the viscosities. So DensityFromMass, which works only on a TFlow, can set only Density and DensityValid, and a density derived from mass flow leaves the dependent viscosity stale.

I could make every caller of DensityFromMass patch the viscosity afterwards. That repeats the branch in several places and is easy to forget. Instead I move both viscosities and the keep-dynamic choice into TFlow as KinViscosity, DynViscosity and KeepDynViscosity. I then add SetDensity, SetKinViscosity and SetDynViscosity next to the conversion functions, so there is one place that enforces the coupling. StoreDensity, StoreKinViscosity and StoreDynViscosity become thin wrappers around these setters. They keep their handling of ViscosityInvalid, including the rule that a typed dynamic viscosity clears the flag only while the density is valid. DensityFromMass calls SetDensity. DynViscosityVisible and SetDynViscosityVisible stay as the public face and simply read and write the flag inside Flow. Value, the format functions, PointValid and the accessors must all read from s_.Flow, and the old TState fields go away so nothing can read a stale copy.

For Esc I add a call that empties the message for the quantity's panel. It leaves the stored value alone, because EditText already supplies the text to show. I also note on SetStandardValues that the focused control keeps its markers and colour.

The standard-values test should check every edit text, including both viscosities and the mass flow, and every panel caption, so that a misrouted viscosity shows up. A test for mass-derived density should confirm that the correct viscosity follows.